Deleting an insurer cascades through several related tables in one transaction, yet nothing tests what happens if the program dies partway through. If the process is killed at some write or flush, with unflushed data lost or partly torn, the next program to open the tables should find the delete either completely applied or not applied at all, and every table file should still pass the integrity checker. I want a test that interrupts the cascade at many different points across its writes and flushes and checks this all-or-nothing outcome each time.

Right now the integrity tests open the tables straight from the test folder and check cascade results after a normal run, and a conflicting update from another station. None of them interrupts the process. A cascading delete of insurer 1 reaches five tables in one transaction. The real risk is a crash in the middle of it. Some files could have their writes flushed and others not, or a page could be half written. The next program that opens the tables has to finish or abandon the transaction. I have no test that shows it does.

To simulate a crash I will run the QVF driver over the fault-injecting environment, env::FaultEnv, installed with qvf::SetDriverEnvForTesting. That environment can stop at the nth write or sync. Its Crash then drops unsynced data, or keeps some of it and tears the last write, seeded for repeatability. A stopped environment probably leaves the driver and the open-table state in a condition the test process should not carry on from. So each run goes in a forked child. The child loads an in-memory copy of the tables, opens them, checks that insurer 1 exists, arms the stop, runs DeleteRecord, then crashes the environment and writes the surviving files to an output folder. It also writes a small counts file holding the writes, syncs and result, counted from just before the delete. The child ends with _exit, and the parent reads its exit status with waitpid.

A first run with no fault sets the range. It has to return kIntegrityDone with more than zero writes and more than zero syncs. After that, n walks from 1 to writes plus syncs. While n is at or below the write count it picks a stop write, and past that a stop sync. Even n tears and odd n drops, and n is also the seed. The step is 9 by default so the suite stays quick. The VORSANDT_CASCADE_STRIDE environment variable lowers it, down to 1 for a full sweep. I could cut at random points instead, but a fixed stride over a counted range is repeatable, and it still reaches both the write phase and the sync phase.

After each child run the parent deletes the counts file, so it is not mistaken for a table, then changes into the output folder and opens every table the way the next program would. It counts the rows in all six tables. The count vector has to be exactly the untouched state, {2,3,4,3,3,1}, or exactly the finished cascade, {1,1,1,1,1,1}; any other vector fails. Then qvf::CheckFile runs on every table's .QVF file and must report no faults. The tables are closed before the working directory moves back to the test folder. That way later tests and later loop passes are not affected.

Some edge cases need care. The tables have to be closed before the folder image is read, so the bytes on disk are complete. Each pass removes the output folder and creates it again, so nothing is left over from the pass before. If the child fails, including the insurer-missing exit, the assertion fails and the loop stops. The fault message uses faults.front(), which is only evaluated when the expectation fails, so the list is not empty then.

The test must also show that both outcomes really happen. Cut early, a run should be undone; cut after the commit point, it should be done. So I expect undone and done both above zero, and I print the totals so the spread is visible. The includes this needs are sys/wait.h, unistd.h, fstream, sstream, map and cstdio, plus the FaultEnv, checker and driver_files headers.